When a preloaded photo is first shown shrunk, the first paint still has to compute its downscaled drawing on the UI thread. That delays the moment the picture appears. The scaled drawing should be prepared ahead on the decoding thread, so the first paint at the shown size only copies it. A drawing made for another size or another picture must never be painted.

Today ScaledLevels::levelFor keeps halvings of the image, keyed by its cacheKey, and builds them one from the other on demand. The paint then draws the chosen level at the device size with filtering, as scaledImage() does, and all of this runs at first paint on the UI thread. I want a static function that produces the exact final drawing off-thread. It builds a throwaway ScaledLevels, takes the level for the device size, and scales it with scaledImage when the level's size differs. It returns a null image for anything other than Format_RGB32, for an empty size, or for a size larger than the image in either dimension, so no enlargement gets handled.

The cache then takes the result through an offer method. An offer for a different cacheKey clears the cache first, so a drawing can never attach to a stale picture. clear() must also drop the drawing. levelFor returns the held drawing only when its size equals the requested device size exactly. The preloader, the image area and the viewer need plumbing so the drawing reaches the paint. Tests should check three things: a correct offered drawing paints the same as a normal paint, a green drawing one pixel wider is ignored, and one offered before the picture is set again is ignored.